When I leave a value field, pick a list entry or tick the auto-start box while the device worker is still busy with an earlier write, my input is not handed over. The next refresh puts the old value back, so my change is silently lost. Values entered quickly one after another should all reach the device, in the order I entered them, without freezing the dialog. If the session ends first, the status bar should say how many were dropped. Separately, pressing Enter during a login must not answer the main dialog's Exit question.

Today a value that is left, chosen or ticked goes straight to the worker. NoteHandOver records it in writeInFlight only when the hand-over succeeds. When the worker is busy, nothing remembers the user's value, and the next refresh through ShowParameterText, ShowParameterChoice or ShowAutoStart probably writes the device's value back over it. SettleTypedValue also gives up at the first refused write, which would leave anything behind it unwritten. I want a small queue in MainDialogLogic: one slot per parameter, oldest first, sized by kParameterCount and holding the text at kValueSize. Leaving a parameter that is already waiting probably replaces its entry rather than adding a second one. The show functions must skip waiting parameters so the user's text stays visible, and TypedValueEdit must skip them too, so a command does not commit them a second time out of turn.

Draining the queue cannot happen inside the focus-change or click handler, because handing over and waiting pumps events. So MainWindowView gets ServeWaitingSoon. Win32 posts a private message for it and Qt uses a zero-delay single-shot timer, and either one calls ServeWaiting once the handler has returned. A serving flag keeps ServeWaiting from re-entering, and it also steps aside while SettleTypedValue is running. SettleTypedValue drains the queue itself, notes a refusal instead of returning at once, and only reports false at the end. On MsgSessionClosed with no login, DiscardWaiting empties the queue and reports the count in the status bar.

The Enter problem is separate but shows up in the same flows. While controlsEnabled is false, Enter in the main dialog must do nothing, so EnterIgnored is exposed and checked by the Win32 dispatcher and by the Qt dialog base. A test should simulate user input arriving every 150 ms while the program waits, and check three things: every value reaches the worker in order, no field reverts while it waits, and a session closed midway discards the queue and reports how many values were dropped.